The whole-program test fixture always starts the application in an empty working folder, so a test cannot begin with a particular settings file already in place. Tests that compare vellgen's output with F3 in the main window need both to read the same settings, so the fixture must be able to start from given settings.

Today AppFixture switches the current directory to a fresh temporary folder and constructs VellApplication right away. The settings file lives in that folder, so the program always starts without one, presumably on defaults. A test that wants to compare F3's code with vellgen run on the same folder has no way to get a designer started with a project's own settings. Changing them through the UI after startup would be roundabout and might not match what vellgen reads from the file.

I'll give the constructor an optional QByteArray, empty by default, so that existing callers keep working. Before the application is created, when the bytes are non-empty, I write them to vellsettings.fms in the temporary folder. An empty argument means no file at all, the same as now. If the file can't be opened, or the write comes up short, I emit a qWarning so the failure is visible. I make the constructor explicit because it now takes a single argument. The new window comparison test should pin down that F3 and vellgen give identical bytes from the same settings.